When a customer record has company, department, title and name filled in, the company-style address face can spill ink outside the name frame, for example on 長形3号 envelopes and New Year cards. All four must fit inside the frame and stay at a readable size.

Right now LayoutCompanyNamed sets CompanySize to the name size minus 5, floored at 1. It then hands off to FitCompanyLines without checking whether the company and department lines can fit across the frame next to the name. With a long name and both company and department present, the stacked lines overrun the frame. I want to count how many of company and department are non-empty. The room left across the frame is W for vertical or H for horizontal, minus hName and three gaps, divided by that count. Then I shrink CompanySize with t.Fit until a reference glyph height fits that share. I could shrink the name instead, but the name is the primary text, so the company lines should give way. If both are empty, I skip the fit entirely, which also avoids dividing by zero.

The test needs to cover 長形3号 in both orientations and the New Year card vertically, using a sample row with company fields filled. It should check that no ink lands outside the InkAreas and that SmallestTextSize stays at or above kSmallestReadableSize. That second check keeps the fit from shrinking text into illegibility.